While a search runs, the progress dialog often shows each bar one step behind the real position. It also repaints the bar and its label on every progress call, even when the value has not changed. The search reports progress for every item, so that repainting slows it down. When the dialog first appears, it is not always fully drawn, because the search runs with no message loop. The dialog should show the current positions and labels, appear complete as soon as it is shown, and keep the cost of unchanged per-item calls close to nothing.

Today `SetProgress` drops values outside 0 to 100. It then calls `SetPos` and runs `RepaintNow` on the bar and on its label, and `RepaintNow` does `Invalidate`, `UpdateWindow` and `ValidateRect` on that one control. Every in-range call does this, including one that repeats the last value, and with per-item calls that adds up. Updating the control right after `SetPos` draws it before the toolkit has laid out the new position, which is why the screen lags one step behind. Nothing draws the dialog as a whole after `ShowWindow`, and with no message loop nothing else will.

I will keep a small record per bar: its control, its label, the last position set, and whether that position is drawn yet. A setter that changes nothing does only a comparison, apart from drawing changes still pending. A real change sets the position, marks the bar, and then tries to draw. Drawing only invalidates the changed bars and labels, then paints the whole dialog in one pass through `AfxPaintNow`, so the layout has settled by the time anything is drawn. To limit the cost, drawing waits until `kPaintInterval` has passed since the last drawing. I time that from the end of the drawing so the search gets the full interval for its own work.

A timer is not an option, since no message loop runs to deliver it. That means a pending change waits for the next setter call after the interval, and I say so in the class comment. If the window is gone or hidden, nothing is drawn. Because the last-drawn time starts out at the clock's epoch, the first change is probably drawn at once. A public `DrawNow` clears all marks and paints the whole dialog, and the factory calls it right after `ShowWindow`. The repaint counter now counts controls invalidated for drawing, not controls drawn at once, so its comment changes too.

Tests should wait past the interval and then check:
- one change counts two repaints, one for the bar and one for its label;
- out-of-range values and repeated values count nothing;
- a change right after a drawing takes its value at once but is not counted, with a tolerance for slow machines;
- once the interval has passed, any setter call draws every pending bar.

A screen capture of the dialog during a real search would pin down that the filled part of each bar and its label text match the current step.